Connection::execute and Connection::stream each repeat the same opening checks: a closed database, a transaction the engine has ended, then the Jet translation. Both also build the open RowSet field by field in the same way. The copies can drift apart. I want these steps in one place so both entry points keep behaving the same.

Today execute and stream both throw DbError with SQLITE_MISUSE when m_db is null. Both throw SQLITE_ABORT_ROLLBACK with TransactionLostText() when transactionLost() holds. Both then call JetTranslator::translate. Each one also creates a RowSet and sets m_cnn, m_sql, m_open = true and m_names by hand. Only execute carries the comment explaining why a lost transaction must stop everything. If someone later adds a check or a RowSet field in one path and misses the other, the two will behave differently. I plan to add two private members in the header. The first is a const translated(sql) that runs the guards and returns the Translation. The second, rowSetOf(sql, columns), returns the open RowSet. A forward declaration of Translation is enough for the header, since translated only declares it as a return type.

The order of the checks has to stay the same: closed first, then lost transaction, then translation. That way the error a caller sees does not change. stream still attaches m_stream after it gets the shared RowSet. rowSetOf takes the column list as a shared_ptr, so both p.columns and the separately fetched columns fit it. RowSet already lists Connection as a friend, so setting its fields works as before. Tests should check that execute and stream both still fail on a closed connection and after a lost transaction, with the same codes, and that the returned sets keep their column names.